Writing the crash-recovery copy of a large page makes the editor stall. Each time a copy is due, the whole text is taken on the interface thread in one go, so a key pressed at that moment waits for all of it. The store then builds the whole UTF-8 copy in memory before writing it. The copy should be taken and written without freezing typing, however large the page. Typing in the middle of that should start the copy over. The file written must stay the same: a header line, then the text in UTF-8, intact even when a character spans two pieces.

Today CrashRecovery::writeCopy calls m_text1.text() and passes the resulting QString to RecoveryStore::write. The store queues a job that calls copyBytes, which joins the JSON header, a newline and text.toUtf8() into one QByteArray, and writeCopy hands that array to a QSaveFile. Encoding and writing already run on the worker, but fetching the entire text is a single blocking call on the interface thread. For a big page, that call is what a keypress queues behind. The single UTF-8 array also holds a second full copy of the text in memory.

I will take the text in slices of PartLength characters, using textRange, from a zero-interval QTimer. A key event can then get in between slices, so it never waits for more than one. The store's write will accept a QStringList of consecutive parts. When the last slice arrives, the list goes to the worker. I prefer this to encoding each part to UTF-8 on the interface thread, which would only add work there. I also prefer it to concatenating the parts on the worker, which would bring back one big buffer. Instead, writeCopy writes the header and then each encoded part straight into the QSaveFile. It checks every write count, because a short write would otherwise be committed as whole, and cancels on the first failure. The short-circuit stops further writes once one part fails.

The slices are cut by character count, so a surrogate pair can be split between two parts. Calling toUtf8 on each part separately would turn each half into a replacement character. A single QStringEncoder for the whole copy carries the pending high surrogate into the next part. Any change while slices are being taken calls stopTaking, which throws away the partial list. The copy is never a mixture of two states of the text. textChanged, endCleanly and forgetCopy all need that call, or a late slice could write a copy after the store was told to remove it. m_taken can pass the end on the last slice; I am assuming textRange clamps a range that runs past the end, which I still need to check. An empty page still yields one empty part and a valid copy. The header declaration needs QStringList, and CrashRecovery needs the new timer and fields.

A test should write a copy whose text has a non-BMP character straddling a part boundary. It should read it back through readCopy and find the text and header unchanged. Another test should check that several parts come back as their concatenation. On the recovery side, a change made while slices are being taken should lead to a copy of the newer text only.